Global panning steps and monitor-settings applies (single monitor and quick menu) change the wall, but they cannot be undone. Each panning dialog session should count as one undoable step, and so should each settings apply. That way a user can step back after panning or tuning monitors.

Today TPanningFRM takes the model, the selection, a writeWall callback and a repaint callback, and builds GlobalPanning from them. GlobalPanning::pan moves the area with panArea and sends the wall. Nothing records the change in the wall's history. ApplySettings and ApplyQuickSettings write into the model with no history step either. I want the dialog to take an mlc::WallHistory& and pass it to GlobalPanning. GlobalPanning then opens a session through history.newSession() when it is built. Each pan runs inside a WallHistory::EditStep labelled "global panning", marked Sending::Sent, with that session, so the steps of one dialog merge into a single history entry.

Marking the step Sent fits, because every step is already written to the units. Panning still changes only XPosition and YPosition and does not mark the wall modified. Whoever creates TPanningFRM now has to pass the history, and that call site still needs a look. The panning tests need a WallHistory built over the model and a file string. A test should check that several pans in one session undo as one step.